When the tool reports a refusal from the checksum functions, it turns the result code into text through its own short, hand-kept list. Codes missing from that list print as "unknown result". Refusals should name the actual result code, taken from the same naming the library uses everywhere, so that messages stay accurate as codes are added.

Right now code_name switches over four NAACCR_REC_* constants and a bare -3, and falls back to "unknown result" for everything else. That list is a second copy of the library's result codes. Any code it misses, or any code added later, shows up in a refusal message with no useful name. The library probably already has a general naming helper, naaccr_code_name, declared in code_names.h, so I'll include that header and hand the lookup over to it.

The one case it can't handle is -3. That isn't a named result constant; it's the checksum functions' own return for a record that ends inside its checksum field. So I'll keep that special case, with its existing wording, and send every other code to naaccr_code_name. A short comment on the function will say why -3 is handled here. A test should check that -3 still produces the same sentence and that the four codes the switch handles today still print their names. It should also check that a code the switch never covered now gets a real name instead of "unknown result".